The writer tests decode the encoded file with their own small byte reader and check it field by field. That reader is a second, hand-kept copy of the file layout. Its string read can run past the end of the buffer without any check, and one chunk length is a hand-added sum of field sizes. I want the dock-path and plain-material writer tests to state the expected bytes in the same way the reader tests build input files. They should compare whole byte ranges, so a layout mistake anywhere in the chunk fails the test, with no private decoder to keep in step.

Right now the test file has a local `Cursor` over a `ByteVector`. It has `Value<T>` with a bounds check, a little-endian `Long`, a `BigLong` put together by hand from four bytes, `Chars(n)` and a length-prefixed `Text`. `Chars` moves `at` forward and then builds a string from `bytes.begin() + at - n` up to `bytes.begin() + at`, and it never compares against `bytes.size()`. So a wrong offset or a bad length read by `Text` walks off the end of the vector instead of failing cleanly. The dock test also pins the chunk length as 4 + 5 + 8 + 8 + 12 + 4 + 4 + 4 + 4 + 64, a sum that has to be worked out again every time a field changes.

The bigger issue is that `Cursor` is another encoding of the format, this time for reading. Each assertion checks one field, so if the writer inserts, drops or reorders something, the cursor falls out of sync and produces a string of confusing mismatches. The tests on the reading side probably already build input files with a `HodBuilder`-style helper: `Plain` for framed chunks, `Long`, `Text`, `Single`, `Zeros`, and a `Floats` helper. I want to reuse that here so the expected chunk is written the same way input chunks are, and then compare byte ranges. I still need to check that the builder is reachable from this test and that it has everything the dock layout needs. If `Zeros` or `Single` is missing, it belongs with the builder.

For the dock path I build the whole DOCK chunk. The values are the long 1, the texts "p" and "Hull", the nine longs 6, 10, 31, 0, 0, 0, 0, 0, 1, and six floats. After those come the tolerance 41 with 7.0 and the speed entry 42 with the default 500.0, then 24 zero bytes for the six point values. `Plain` works out the framed length, so the hand-added sum is no longer needed. I take the slice of `bytes` that starts at `Chunk(bytes, "DOCK").offset` and is `dock.size()` long, and I compare it with `dock.bytes()`. This comparison starts at the tag, not four bytes past it as the cursor did, so the tag and the length field get checked as well. Then I assert that the BNDV chunk begins exactly at `at + dock.size()`. That replaces the old `Chars(4) == "BNDV"` check and shows there is nothing extra after the points.

One edge case in the dock comparison: if the writer produced a shorter file, building the slice with `bytes.begin() + at + dock.size()` could run past the end. In practice `Chunk` finds BNDV after DOCK, so the buffer is long enough when the test is close to passing. It is still worth remembering when a failure looks odd.

For the plain material, the builder is more than I need. I compare the first 16 bytes at the STAT offset against the literal "NRML", the four length bytes copied from the encoded output, "STAT", and the version 1001 written big-endian as 0, 0, 3, 0xE9. I copy the length bytes from the output because the old test didn't check the length either, and the round trip through `HodRead` just below still checks the material contents.

Once both tests use these comparisons, nothing else calls `Cursor`, so I delete it. The `<cstring>`, `<array>` and `<stdexcept>` includes may then be unused, and I'll check them. What the tests should guarantee is a byte-exact DOCK chunk in the newest layout, with the read tolerance and the default speed, followed directly by BNDV, and a STAT material framed as NRML with a big-endian version of 1001.